Clip writing makes thousands of small writes, most a few KB each, and we want it faster by having the file layer do fewer, larger writes. Doing so must not hide a full disk: a clip that could not be written must still fail to close, with the usual write-failed message.

Today CFSNormal::Open hands back the plain fopen stream, so each chunk goes through stdio's default-sized buffer. I want a 1 MB full buffer on it through setvbuf. The catch is in CAVIWriter::CloseClip. It judges success by the header rewrite's Write return, then computes RiffSize and closes. With a large buffer, both the chunk writes and the header write only land in memory and report success. The real failure shows up when the buffer goes out at Close, after the verdict is already made.

I can force that flush while a failure can still be told. Seeking to the end does it, since a seek on a stdio stream writes out pending data first and reports an error. Seek is already on the file interface, and it probably needs no new Flush method. I only do it when good is still true. The test writes to /dev/full and skips if that device is absent. It expects CloseClip to return 0, and it expects the "CloseClip : write failed" line if the open succeeded.